The two tray menu tests each repeat the same dozen lines of setup. Each fills a sample register, removes the program's ini file, builds the main window and its settings window, swaps in a tray that reports a notification area, then minimizes the window and waits for it to hide into the tray. Any fix to that sequence, such as a new wait or a changed hint, has to be made twice, and the next tray test would copy it a third time. The setup should live in one place, and each test should state only what it checks.

Both TrayMenuTest cases run the same sequence today. They create a RegisterFolder, call fillSample and remove ProfileFile::programIniPath(). They then construct TForm1 and a TAyarFrm parented to it, delete form.DCMinTray1 and replace it with a TrayOnEveryDesktop carrying the hint "Lodera Programı" and PopupMenu1. Finally they show the window, wait for exposure, minimize it, wait up to 2000 ms for it to hide and assert that the tray icon exists. Only after that do the two tests diverge, one into the "Kapat" action and one into icon comparisons.

I want a gtest fixture named TrayMenuTest that owns the register, the form and the settings window as members, plus a helper that does the tray swap and the minimize. The order of construction matters. The register has to be filled, and the ini removed, before TForm1 opens it. A plain RegisterFolder member cannot run fillSample before the form is built. So I wrap it in a small nested struct whose constructor fills the sample and removes the ini file, and I declare it first. The form comes next and the settings window last, initialised with &form. Members are destroyed in reverse order: settings, then form, then the register. That matches the teardown order the locals had inside each test body.

The minimize step goes into a member function rather than SetUp because it uses ASSERT_* macros. Inside a void helper, a failed assertion returns only from the helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops instead of carrying on against a window that never reached the tray. Keeping it as an explicit call also lets a test do something first. The icon test calls installProgramLook() before minimizing.

That last point changes timing. installProgramLook() used to run before the register and the form existed. Now the fixture builds the form first and the test body calls installProgramLook() afterwards. The tray icon is still created later, in the helper, so the tray comparison should be unaffected. I still need to look at whether TForm1's constructor takes its window icon or style from what installProgramLook sets up. If it does, the later windows' checks could change. If that turns out to be the case, the look would have to be installed inside the fixture before the form.

Switching the suite to TEST_F means every test in the TrayMenuTest suite must use the fixture. Gtest rejects mixing TEST and TEST_F under one suite name. I need to check the rest of the file for any other TEST(TrayMenuTest, ...) and convert those too. TDCMinTray and TrayState are separate suites and stay as they are. A comment on the fixture should say what state a test starts in. That state is a sample register, a tray that believes the desktop has a notification area, the window sent to the tray, and its keys not yet written. The last part matters because the Kapat test checks that closing writes them.

Nothing new needs testing here. The point is that both existing tests keep passing with identical assertions. The Kapat test still checks the tooltip, that the keys are written, that the icon goes and that the loop ends. The icon test still compares the tray icon with AppIcons::programIcon() and checks the later windows. If either starts failing, that points at a construction-order slip in the fixture rather than at the program.